Build times are suffering because every source file that includes the setup classes ends up instantiating and compiling the archive field walk for every one of those classes, wherever their vtables get emitted. We want each class's archive read/write code compiled exactly once in the whole build, with the setup class headers unchanged in how they are written.

Right now ZORV_SETUP_ARCHIVE_FORM defines writeToArchive and readFromArchive inline in the class body, calling Zorv::setup::writeFields and readFields on *this. Because these are virtual overrides, any translation unit that emits the vtable also has to instantiate the field walk templates for that class, and since the header pulls in all setup classes, that cost is repeated across many sources. I'll keep the macro name so the class definitions stay untouched, but make it only declare the two overrides. A second macro, ZORV_SETUP_ARCHIVE_FORM_OF(C), emits the out-of-class definitions, and I'll use it once per class in SetupForms.cpp. I'd rather do that than add explicit template instantiation declarations, because only the virtual bodies need to live in one place.

The edge case is a class that uses the declaring macro but is missing from SetupForms.cpp. That shows up as a link error rather than silent misbehaviour, and I'll call that out in the comment. SetupForms.cpp has to include every setup class header and list every class, so all existing users of the macro still need a check. A round-trip archive test per class should confirm the behaviour has not changed.